The whole-block render benchmark compares only two things: the instrument's normal processReplacing path and the presets run as native code. It says nothing about the fast form of the formulas, even though the fast form is what the WebAssembly build runs. Without that, we can't tell how far the shipped web version sits from native, or how far it sits from the desktop path. I want the render benchmark and its summary to show all three side by side for both lerp settings, each as ns per voice-sample and as a ratio to native.

At present BM_Render calls processReplacing on an eight-voice synth. BM_RenderNative repeats the same setup, outputs, loop and ns_per_voice_sample counter, but calls renderBlock with a lambda that runs nativePresets[program]. Adding a fast-form case the same way would mean a third copy of that body. Instead I'll pull the body into a template, renderBlocks, which takes the evaluate callable and passes it to renderBlock. Each benchmark then becomes a one-line lambda: runExpression(code) for the instrument, runFastForm(code) for the fast form, and the native preset call as before.

One thing to check is that BM_Render now runs through renderBlock with runExpression rather than processReplacing. That only holds if processReplacing is essentially renderBlock with that evaluator, which I still need to confirm. Otherwise the instrument number drifts from what it used to measure. Routing all three through renderBlock has a benefit: the only thing that differs between them is how formulas are evaluated. BM_RenderFastForm gets the same lerp 0 and 1 arguments so its counter keys line up.

The reporting side has to follow. reportRender should read the BM_RenderFastForm counter, print each variant's time and its ratio to native, and run only when all three lerp:1 results are present. The WebAssembly comparison probably runs only some benchmarks through --benchmark_filter. So main should notice that flag before benchmark::Initialize strips it, and then skip reportMemory and reportBlockTimes, which don't belong to a filtered run. A check should confirm that the filtered run prints the render summary without crashing on missing keys. It should also confirm that the fast-form block output matches the instrument's output for the same presets.